The code uses `long` for terminal numbers, table indices, codes, counts and driver status/error codes. That includes the `ScreenRestorer` and message handler callbacks and the test fixtures. `long` has a different width on different platforms: 32 bits on Windows and usually 64 bits on Linux. So these callbacks and containers do not have one fixed width. The wanted result is a single fixed 32-bit integer type everywhere these values travel. Builds should agree across platforms, and callers supplying handlers should see consistent signatures. Behaviour and test expectations must stay unchanged.

Right now the host's `ScreenRestorer` takes a `QList<long>` of terminals, and `MessageHandler` takes a `long` terminal. `restoreScreens` uses `QList<long>` too. The connection-control test fixture stores restored terminals in a `QList<long>` and builds sessions from a `long` terminal. Its case tables hold `long` codes, statuses and reply counts. The loop in `DriverErrorsAreLoggedByCode` uses `L`-suffixed literals. The underlying problem is that `long` follows the platform's data model. That makes the width of these values and the type in these signatures depend on where the code is built.

I want `qint32` rather than `int` or `qint64`. It states the width explicitly, and it matches the 32-bit range these values seem to use; the error codes like -1005 and the small terminal numbers fit easily. I am switching the whole chain together. That covers the `std::function` aliases in the host header, `restoreScreens`, and the lambda that `main` registers, which forwards to the dispatcher's `RestoreScreens`. A lambda written with `const QList<long>&` would no longer convert to the new alias, because `QList<long>` and `QList<qint32>` are unrelated types. So every registration site has to move in the same step. I still need to look at `RestoreScreens` in the dispatcher and confirm it takes `QList<qint32>`; I assume it changes alongside.

The test helpers change the same way. That means `SessionFixture::storeLines`, `setMainTable`, `open` and `addLines`, plus the dish-index enum, whose underlying type becomes `qint32`. The scrolling test's `play`, `steps` and `insertAfter` change, and so do the host-messages helpers `powerOn`, `post` and `remindedAtTick`, along with their expected lists. In `DriverErrorsAreLoggedByCode` the `L` suffixes must go. A braced list of `long` literals would produce an `initializer_list<long>`, and converting those to `qint32` in the range-for would be a narrowing mismatch that some warnings flag. Plain int literals are the clean fit.

Nothing about behaviour should shift. The existing tests are the guard. The connection-control cases should still produce the same log lines and restored terminal lists, such as "Rete Quarvo riconnessa." with no terminals. The driver-error test should still log "QVOERROR (-1005): buffer di ricezione pieno." and the others in order. The reminder test should still give {3, 7}, then {7}, then empty. If everything compiles under the new signatures and these expectations hold, the change is complete.